Updates are not wired into the app state. Setting them up is an empty step, and ko.updates is never filled. The app should hold a real update state, the one that lives under the updates namespace, so that update checking and installation can actually run.

Right now the header forward-declares an UpdateState in namespace korimel next to the other state types, and the Korimel struct holds a std::shared_ptr<UpdateState> updates. The real update state lives in namespace korimel::updates, in updates/state.hpp. setup_updates is about to create it with std::make_shared<updates::UpdateState>. That korimel-level forward declaration names an unrelated, incomplete type, so the pointer type would not match and the assignment to ko.updates would not compile.

I'll replace the global declaration with a forward declaration inside namespace updates, next to the runtime and platform ones. The member becomes std::shared_ptr<korimel::updates::UpdateState>. I write it fully qualified because the member named updates would otherwise probably shadow the namespace name inside the struct. Keeping a forward declaration, rather than including state.hpp, keeps the header light. The setup source includes the full state header. Other users of ko.updates that spelled the old type still need a look. A test should build Korimel through setup and check that ko.updates is non-null.